When a launch both replays a history journal and has retention drop expired items, the replayed records are never folded into the history file. Only an ordinary save is scheduled, so the journal probably survives and the next start replays the same records again. Such a start should still fold the journal in once the launch settles, taking along whatever retention removed, and leave the journal empty.

At the end of `PanelState::loadHistory`, once `applyRetention()` has run, the code checks `differsFromFile` first. If it is set, it calls `scheduleSave()`. Only in the other case, where `journalReplayed` holds and nothing else changed, does it schedule the delayed `save(false, HistoryWriter::Moment::afterStart)` after `kStartFoldDelaySeconds`. So when retention changes anything, the fold at start is skipped. A normal save probably doesn't rewrite the file and clear the journal, which leaves the replayed records to be replayed again. The fix is to reverse the priority. A replayed journal always gets the delayed fold. That rewrite covers whatever else the load changed, since it writes the current state. `scheduleSave()` only runs when no journal was replayed. I won't schedule both, because `saveWork_` holds a single pending job. A change made before the delay runs should still save as usual, and I'll say so in the comment.

The test sets retention to one week and saves one item. It then journals a second item dated eight days later and moves the wall clock forward eight days before relaunching. Only the journaled item should load. After advancing by `kStartFoldDelaySeconds` and running saves, the decoded history must equal the loaded items and the journal must be empty.